Printed table headers crowd their cell borders. A long header with no blanks is split anywhere between characters, even when it has a comma to break at. A long Latin or digit run shrinks to an unreadably small size. Headers should keep clear of the rules, break after punctuation first, and stay legible, cutting the text with "…" when nothing else fits.

Today PrintedHeaderRoom takes the column width minus 25 or 5, then minus 10 more. That leaves almost nothing between the text and the borders. BreakLines only knows a yes/no `splitWords`, so a word that is too wide runs on between Japanese characters wherever it must. The documented rule shrinks the font half a point at a time with no lower limit, so "ABCDEFGHIJKLMNOPQRST" ends up at 4 points. I will give every cell a fixed margin on each side: 1 mm (57 twips) plus half the widest rule (15). The room becomes the width minus twice that. I am not tuning the per-column constants, because the margin should mean the same thing on paper everywhere.

Breaking goes in three steps: blanks, then after 、，,・／, then between characters. One word may take two lines at most. The halfwidth "/" must not count, or dates would split. Shrinking stops at 70 % of the requested size, and after that the lines are cut with "…". With the wider margin most expected sizes drop (8.5 becomes 7.5, for example), so the tests need new values. Because the 70 % floor is not exact in floating point, they should compare with EXPECT_DOUBLE_EQ. They should check that every piece fits the room and cover the punctuation case, the long-vowel case, and the cut Latin case. The header comment needs rewriting too.